The folder tree pane on the left of the main window has a fixed width that the user cannot change, and nothing about its size is remembered between sessions. People with deep or long folder names want to widen the tree by dragging its edge, and have that width come back the next time the program starts. Hiding the tree should not lose the chosen width. A hand-edited or damaged settings file should not produce an absurdly wide pane. A first start should still use a sensible default width.

The main window reads and writes a 设置 section in tabfile.kez. On a first start with no files it writes five keys at close: 显示隐藏文件, 显示文件夹树, 皮肤名称, 浏览方式 and 是否设为默认管理器. The tests that count the keys after a close through UTF‑16 settings or a tray exit expect exactly five. Nothing stores how wide the tree pane is, and I will check how the body is laid out now. Probably the tree pane and the file list sit side by side with no user-movable divider, so there is nothing to drag and nothing worth saving.

I want a QSplitter between the tree pane, the widget named kezpagecontrol, and the list, with the tree on the left. I will give it a stable object name, kezbodysplitter, so tests and later code can find it. A splitter, rather than a hand-rolled resize grip on the pane's edge, gives dragging, the cursor and the proportional layout for free. The width then lives in one new key, 文件夹树宽度. On a first start the default is 221, and that is written at close like the other keys, so a fresh file now holds six keys in 设置. I will update the first-start test's expected line list, rename that test so it no longer says "Five", and move the two key-count checks from 5 to 6.

The width to save should be the one the user last saw, not whatever the splitter reports at close. When the tree is hidden through kezmenushowfoldertree, the pane's size in the splitter may collapse to zero. Saving that would bring the tree back zero-wide the next time it is shown. So I will keep the width in a member that is updated when the splitter moves, and only while the pane is visible. Shutdown writes that member, not the live geometry. Hiding and then closing must still save the dragged value.

Reading the key needs care. A missing key means the default. A value from a hand-edited or damaged file is clamped into a range, with an upper bound of 1600, so 99999 reads as 1600. I will also choose a lower bound, so a tiny or negative number cannot leave an unusable sliver. The clamped value is what an accessor such as folderTreeWidth() reports. Applying the saved width also has to wait until the window is laid out, because setting splitter sizes before the first show is easy to get overridden. I will check that the pane really reaches the saved width once it is exposed.

The test I want starts from a file with the tree shown and a width of 300. It waits for the pane to become 300 wide. It then presses on handle(1) of the splitter, moves 80 pixels right and releases, and waits for the pane to reach 380. Next it triggers the menu action to hide the tree and confirms that isFolderTreeVisible() is false, then closes. Reading tabfile.kez back must give 文件夹树宽度 = 380. A second window started on a file saying 99999 must report 1600.

These waits use qWaitFor with a generous timeout, because splitter and layout changes are applied through the event loop. Checking the width immediately would be flaky. The existing tests that restore tabs and options should not be affected beyond the extra key, but I will run the whole main-window suite.